The block scanner spends most of its time walking bytes that cannot change its state: whole blocks of ordinary code, block-comment text or string text. It looks at each such block in turn even when nothing in it can matter. The scan should be faster on typical source, results must stay identical to the plain byte-by-byte scan, and CPUs with AVX-512 should get their own scan path.

Right now ScanBlocks has no check that decides such a block at once; it sends it through the same paths as any other block. Inside a string it walks every bit of stops, reading block bytes to find a quote that has no backslash before it. Inside a block comment it stops at every stop, including each '#', though a '#' means nothing there. Most blocks begin at pos 0 with no pairs. In that case I can decide the whole block at once. In kCode with no quotes or hashes, code is just valid. In kBlockComment with no quotes there is nothing to record. In kString with no unescaped quote, the whole block is string, so inString becomes all ones, as the existing loop's inString |= From(pos) already does. I am not adding wider cases, such as code blocks that have quotes, because the general walk already handles those.

In the string loop I can replace the byte reads with quotes & ~escapedQuotes, which is cheaper. I need to check that escapedQuotes means exactly "the byte before is a backslash", including a quote at bit 0, where the old test read the last byte of the previous block. The block-comment loop can look only at quotes | pairs. The new AVX-512 path also has to be wired into the path enum, the availability check, the dispatch, the tests, the fuzzer and the benchmarks. Tests should check that every vector path matches the plain scan on blocks that lie wholly in code, in a comment or in a string, and on quotes that follow a backslash across a block boundary.